Merging simulation results can count the same deals twice. A run spread over threads deals several streams, each from its own seed, but merge only compares the runs' seeds, so another run's seed that matches one of those streams goes through unnoticed. Merge should refuse such overlaps, including for older results that never recorded their stream seeds. Its refusals should also be readable: say where two results' conditions first differ instead of printing both in full, and say plainly when an ideal result meets an `--mode optimal` one. Oversized or deeply nested files should be refused with a short message before they exhaust memory.

Right now merge reads each file straight into nlohmann::json::parse with no limit on size or nesting, and on failure it echoes the parser's message. That message quotes whatever was read last, which can be an enormous string. The exact results' reader, ReadExactResultFile, already enforces limits on file size and depth. Reusing it gives simulation results the same protection without a second set of limits. In the error I still cut the text after "last read: " down with ShortText, and then the whole message to 300 characters, so a bad file cannot flood the terminal.

The real gap is the duplicate-deal check. The seen set only holds EffectiveSeed of each entry in "seeds". A threaded run deals each thread from StreamSeed(seed, i), though, so its deals come from those stream seeds. Run B's seed can equal one of run A's stream seeds, and the same cards then get merged twice. simulate is starting to write every stream's seed into the JSON, so merge should gather the run seeds and the stream seeds into one set per file and check that set against everything merged so far. I collect this per file in a DealtSeeds helper that returns a set. A stream seed that happens to match its own run's seed then never trips that file's own check, while repeated seeds within the "seeds" list still do.

Older results have no "stream_seeds". For a file with a single seed I can rebuild its streams from that seed and "threads", the same way simulate does. I do that only while threads is at most 256, the most simulate --threads allows, so that a hostile "threads" value can't make me loop billions of times. A file that is itself a merge of several runs without stream seeds can't be rebuilt, so there I fall back to its run seeds, which is no weaker than the check today. If "stream_seeds" is present, it must be a non-empty array of 32-bit integers, just as "seeds" must. The merged output passes the collected stream seeds on to ResultJson, so merging a merge keeps the check working.

Conditions comparison currently prints both conditions objects, each up to 1000 characters, which buries the actual difference. A recursive FirstDifference that walks the objects key by key can name the path, such as conditions.rules.something. It reports a key missing on either side, or both values cut short. Optimal play now shares every condition with ideal except "mode", so I check mode first and word that refusal in terms of --mode, naming the first file.

I also have to include the new exact JSON header and the simulation run header, the latter for StreamSeed and EffectiveSeed. simulate must actually emit stream_seeds, and ResultJson must accept them as an optional argument that is left out when empty. That keeps the output of older callers unchanged.

Tests should cover the following. Two results where the second's seed equals one of the first's stream seeds are refused. The same case is refused when the first file is an old single-seed result without stream_seeds. A merge of merges keeps stream seeds and still catches an overlap. An empty or non-array stream_seeds is refused. Mixing ideal and optimal results gives the mode message. A single differing rule names its path. An oversized or very deeply nested file fails with a short message. And the merged JSON lists every stream seed of its inputs.